On exit, a location list that fails to save shows an error and the exit goes on anyway, so the user's edits are lost without a choice. The user should be asked whether to leave without saving, and be able to stay. Separately, the automatic settings save at exit should always store the whole state, not whatever the last "Save..." dialog picked.

Right now FormCloseQuery calls location_->SaveIfChanged() before the question. That call only shows an error when writing fails, then returns void, so the close goes on to "Do you really want to exit?" as if nothing happened. I am letting TLocationCommands::SaveBeforeExit report one of three outcomes: Saved, LeaveUnsaved or Stay. On Stay the query returns false. On LeaveUnsaved it returns true at once, because the user has already agreed to exit and a second question would be redundant. On Saved the usual question follows. A plain bool would not be enough, because it cannot tell "exit now" apart from "go on to ask".

In FormClose, SejwujSetUp("default") currently writes with saveChoice_, the option last picked in the save dialog. If that was OnlyOptions, the default file would lose the tracked satellites. I pass TSaveChoice::SatellitesAndOptions explicitly. Tests should cover each of the three exit outcomes and check that the auto-saved default keeps the tracked IDs after an options-only save.